The daemon's socket server bounds each connection's unsent output, and any reply that passes the bound is treated as overflow, so the connection is shut down. A client that asks for a large answer, such as a status or a signal list bigger than the bound, loses its connection even though it is reading. Events pushed while it reads count against it too. The bound should cut only a client that has actually stopped reading. A reader that keeps taking bytes should get every large answer whole, with the events that follow it, and stay connected.

Today each connection's sink is built from the socket, `options_.maxUnsent`, an overflow callback that shuts the socket, the shared budget and a room-making hook. The bound is hard: a line that would push the waiting bytes past `maxUnsent` is refused and the connection goes. That is right for a silent subscriber piling up events. It is wrong for one reply that is simply larger than the bound, because such a reply can never fit, however fast the client reads.

I want the bound to judge progress, not size. I'll give the output queue an optional stall setting: a limit and an `onStall` callback. With no limit, behaviour stays exactly as now. With a limit, a line that passes the bound is accepted while the reader keeps making progress. Once more than the bound has waited with nothing written for the limit, further pushes are refused. The writer thread also gives up on its own, marks the queue failed, drops what waits and runs `onStall`. That matters because a client that sends one big request and then never reads gets nothing more pushed, so a check made only at push time would never fire. The server passes `options_.stallLimit` into the sink. The alternative of simply raising `maxUnsent` only moves the cliff and lets real stalls hold more memory. Alongside this, a hard cap on a single response with a sized error, pointing paging methods to limit and offset, keeps one answer from growing without end.

Edge cases: a dead peer must still count as a stall and not hang the writer. What waited must be dropped so `Unsent()` reaches zero. The existing silent-subscriber test now needs a stall limit set, since the bound alone no longer closes it once a limit exists. The shutdown path on stall should match the old overflow path.

Tests should pin down four things. A reply of 3 MiB with a 256 KiB bound arrives whole. Twenty events emitted behind it arrive in order. The connection still answers ping. A second client that sends the same request and never reads is closed once it has taken nothing for the stall limit, and the reader is untouched. The queue-level test should check both branches: no stall for a reader that reads, and exactly one stall, a failed queue and zero unsent bytes for one that stops.